A track name made only of characters that show nothing, such as a zero-width space, a byte-order mark, direction marks or a Hangul filler, still passes export. It is checked only for Unicode white space. Such a name looks empty wherever it is shown, so export should reject it just as it rejects a name of white space alone.

Today run_export_jobs rejects a job whose name is empty. It also rejects a name that utf8::trim_white_space reduces to nothing. The doc comment on the export entry point says the same thing: "only white space" means empty once trimmed, as CSV names are. A name such as U+200B or U+3164 is not Unicode white space, so it gets through and becomes a file whose name looks blank. Trimming is the wrong tool here, because I don't want to strip or change names. A name that holds anything visible should still be written as typed.

So I'm switching the check to a predicate over the whole text, utf8::is_blank_text. I keep the error message and the order of the checks as they are and update the doc comment to match. Invalid UTF-8 should not count as blank, since it shows as U+FFFD. The tests should pin the edges: a combining accent shows on its own and so is not blank, U+2800 is blank but U+2801 is not, and a filler next to a letter is not blank.